The user-variable scroll window, meaning its start dialog and its scroll form, depends directly on the application's concrete main window. It reaches into that window's menu bar, central widget and toolbars to lock them. Because of this it cannot be built or tested without the whole main window, and it sits beside application code rather than with the other reusable windows. The form should depend only on a narrow host abstraction that gives it the document, run state, UI, link factory, visible-check setter and a way to lock the host. Its behaviour must stay the same.

Right now OpenUserVarStartForm takes a MainWindow&. It reads runState() and document().header.visible from it, parents the start dialog to it, calls setVisibleCheck, and constructs UserVarForm with it. UserVarForm keeps a main_ reference and uses it for ReadWorkingCopy and WriteWorkingCopy on the document, for the run state when filling parameter names, for the link factory when building the ScrollSession, and for ui(). The worst coupling is in Main_Form_Lock. After calling lockWindow it disables menuBar(), the centralWidget() and every QToolBar found by findChildren. The form should not know about any of these widgets.

MainWindow now implements a WindowHost interface. That interface exposes hostWindow(), document(), ui(), runState(), driver(), linkFactory(), appFolder(), refreshGrid, lockHost, setVisibleCheck and the exe-grid calls. So I can switch this file to take WindowHost& everywhere. The QMainWindow and QDialog parents come from hostWindow(), since WindowHost is not a QWidget. The includes of app/MainWindow.h and app/WindowRegistry.h become ui/WindowHost.h plus ui/Twips.h. QToolBar is no longer needed. NumericFilter has moved from run/ to project/, so that include path changes too.

For locking I could add separate accessors for the menu bar and toolbars to the interface. That would leak the main window's layout into every host, though. A single lockHost(bool) call expresses what the form actually wants: the whole host stays frozen while scrolling, so no file drops and no other project get opened. The comment that explains why stays with the call. MainWindow's lockHost should cover everything the old code did: lockWindow, the menu bar, the central widget when there is one, and all toolbars. I still need to check that its implementation really includes all of these and does not drop the null check on centralWidget.

The form keeps its lifetime rules. It is a top-level Qt::Window owned by the host widget, with WA_DeleteOnClose, and start() is queued with a single-shot timer so the window appears before the workbook opens. The reference to the host must outlive the form. Parenting to hostWindow() guarantees that as long as hostWindow() returns the same object that implements the interface, which MainWindow does by returning this.

Other windows such as WriteForm get the same move to WindowHost in parallel. MainWindow's refreshGrid changes from a QString key to a std::string key so the interface stays free of Qt strings, and that means updating its callers in onTabSelected and addExe. The registration of OpenUserVarStartForm with the window registry probably needs its signature updated as well. I still need to check how the registry's opener type is declared.

The point of this change is testability, so a test can now supply a fake WindowHost that has a temporary ProjectDocument and a RunState. It should pin down four things. The start dialog's choices write RestartPerCalc and reach setVisibleCheck. Opening the scroll form calls lockHost(true) and closing it calls lockHost(false), with the calls balanced. Set_Initial writes the initial values back through the host's document. On the MainWindow side, a test should check that lockHost disables the menu bar, the toolbars and the central widget, and that unlocking enables them again.